In the snapshot command's source, the warning call that fires when the store changes mid-dump and the final "snapshot: wrote …" summary call run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change to what is printed or how the command behaves.

In run_snapshot, when the store does not settle, the fputs warning places its first string argument on the same line as the call. The continuation lines are indented to line up under it, which pushes them wide. Near the end, the fprintf summary of nodes, leaves and batches sits on one line that is also too long. Both probably fail the project's formatter column limit. The fix is pure layout. For the fputs call, I break right after the opening parenthesis and indent the two adjacent string literals and stderr one level. For the fprintf, I wrap the arguments after leaves and align batches under the first argument.

I keep the literals split exactly where they are now. Adjacent literals concatenate, so the message text, the settled logic and the exit codes stay byte-identical. I am not rewording anything. No tests change. An existing test that checks the warning or summary text should still pass unchanged, and the only real check here is that the formatter reports clean.